A record's unclaimed-entries view over a map (the rest source handed to flattened members) decides which keys the holder claims through a per-record function pointer, which needs its own generated function. The generic reader is moving to a shared, runtime description of each record, so the rest view should take that description and answer "does the holder claim this key?" from the holder's own field names in it. Behaviour must not change. Claimed keys stay hidden from the flattened member's map walk and from name probes, as they are today.

Right now RestSource, RestMapAccess and RestVisitor each carry a RestSource::Claims, a plain function pointer taking a Key. RestMapAccess::next calls it on every entry and skips the claimed ones. RestSource::probe calls it on a string Key built from the probed name, so a claimed name reports kAbsent even when the underlying map accepts or rejects it. The pointer has to come from a per-record template. Now that records get a RecordDesc with own_names and a find that returns own_names.size() for a missing key, the pointer is redundant and keeps a second per-type code path alive.

So I'll store a const RecordDesc& wherever the Claims pointer lives, and add a small local claims helper that reports a key as claimed when holder.find(key) is below own_names.size(). I'll use the single-argument find, not the overload with a position hint. Every entry of the holder's map reaches the rest view, claimed or not, but the claims helper keeps no position between calls, so the position hint buys little. The plain find also handles index keys: an index below the field count counts as claimed, and kOther never matches. That behaviour should be checked against what the old generated claims did for index keys, because it may differ.

Holding a reference means the descriptor must outlive the rest source. Descriptors are probably constexpr statics, but the construction sites need a look, since every caller now passes a RecordDesc instead of a function. Tests should pin three things: a flattened member never sees a holder's own field in its map walk, a probe for a claimed name gives kAbsent, and unclaimed keys, including ones that merely look like field names, still pass through.